Several test files each define their own small helper that runs a call, catches the platform's Err, and returns its error number (or 0 if nothing was raised). The memory recordset tests have one called ErrNumber, and other suites have near-identical copies under different names. This duplication is wasteful and lets the copies drift apart. I want all these tests to share one common way of asking which error a call raised. The recordset tests should keep checking the same error numbers as they do now.

In the recordset tests, ErrNumber takes a std::function<void()>, runs it, and returns e.number() from any Err it catches. If the call finishes normally it returns 0. The tests compare that number with errnum::NoCurrentRecord after reading past the end, and with errnum::ItemNotFound for Item(1) and Item(-1) on a one-field row. The ordered dictionary tests and the Word application tests carry the same body as NumberRaised and NumberRaisedBy. So the right fix is one helper under tests/support that every suite includes, not a fourth local copy.

I'll have the shared helper return the caught Err itself rather than a bare integer, so call sites read RaisedBy(...).number(). This also lets a later test check other parts of the error without adding another helper. I'll bring it in with a using test::RaisedBy declaration so the calls stay short. Once the local helper is gone, this file no longer needs <functional>, so that include goes. Err.h stays, because the tests still name errnum values.

The main edge case is a call that raises nothing. The old helper quietly returned 0, and the comparison then failed with a confusing value. I still need to check what the shared helper does in that case. Ideally it makes the failure say plainly that no error was raised. Every assertion should keep the same expected numbers. That includes the Item(0) read returning "only" and the reads past the end, so the refactor changes only how the error is captured, not what the tests check.